Without a mouse, an open exercise window cannot be closed. Ctrl+F4 and Ctrl+W do nothing in it, so a keyboard user has no easy way to end an exercise. These keys should end the exercise that has the focus and return to the start screen. The start screen itself must never close this way, since it is the program's main menu.

The start-screen test activates the first opened exercise and then the start screen. On each it presses Ctrl+W and Ctrl+F4, runs processEvents, and expects the MDI area to still hold 3 sub-windows. That pins down the behaviour I now want to change. The new TestScreens::keyboard test expects Ctrl+F4 or Ctrl+W on an exercise to end it with a single SessionEnd::Ended. So this test must expect the count to drop to 2 after the exercise is closed, and to stay at 3 for the start screen.

I visit the start screen first, so its check runs while every window is still open and the 3 still means something. The exercise comes last because closing it changes the count. On the exercise I press only Ctrl+F4. Once Ctrl+W has closed the window, a second key click would go to a widget that is already gone, and it would not show a second close anyway. The keyboard test covers Ctrl+W. I replace processEvents with program.settle(), probably because closing the sub-window and ending the session finish later than a single pass of the event loop. The header comment now says the keys close no start screen, and the test still checks that "Programm beenden" hides the main window afterwards.